Every statement the program sends is hand-written twice, once per dialect, with the store's column names and positions copied into each text. Item values are spliced into that text as quoted literals, and numbers go in bare, so they must be checked before they arrive. The prepared import insert keeps its own list of which markers are numbers. I want the statements built from one description of the store's columns. Each value should travel bound rather than written into the text, and LIKE patterns should be escaped correctly for each dialect. Name search should also be able to find items whose names fit character patterns.

Today the header holds each fixed statement as an inline pair of literals, Access text and PostgreSQL text side by side. StoreColumn is its own enum of hard-coded positions from kName = 0 to kDatasheet = 10. Values go in through sql_text, which wraps a value in single quotes and doubles any quote inside it. Numbers such as a quantity or a price are written bare and must be checked digits first. select_items_by_name builds a LIKE text where "[" becomes "[[]" and, on a server, "\" is escaped too. like_literal turns "%", "_" and "[" into one-character lists. The marker insert used for imports relies on kInsertMarkers = 10 and kInsertNumberMarkers = {3, 4, 5}, positions that have to agree by hand with insert_item's column order.

The cause is that the column set lives in too many places. These are the dialect literals, the position enum, the ItemValues fields, the insert's marker count and its number positions, and a separate writer that carries its own insert text. Adding or reordering a column means touching all of them and keeping them in step. Splicing values into the text adds the quoting rules of each dialect to every builder. The tidier route is to bind every value to a "?" marker and derive names, positions, marker count and marker types from the store's one column description. StoreColumn becomes an alias of schema::ItemColumn, and with a using enum the existing enumerator names still work. That is probably true only as long as the schema keeps the same k-prefixed names; I need to check that. The fixed statements become extern so their definitions can be built from the schema in the source file. kInsertMarkers comes from insert_column_count(WithId::no). insert_marker_types and insert_marker_values replace the hand-kept number positions.

Binding cannot remove escaping for LIKE, because a bound pattern is still read as a pattern. So sql_text and like_literal give way to a single like_escaped that takes the dialect and a choice. Wildcards::keep is for a search the user types, where "%" and "_" stay wildcards. Wildcards::literal is for node paths, which must match exactly. On a file "[" is always written as "[[]", and in literal mode so are "%" and "_". On a server "\" gets a backslash in front, and in literal mode so do "%" and "_". A path such as |Все|O'A_B\%| must now come out right in both dialects. Its quote no longer needs doubling, since it is bound.

Some edge cases need care. set_item_quantity with an empty old value has to keep testing IS NULL rather than binding an empty marker. Each marker should carry its column's type, so that prices arrive as numbers. ItemValues gets an operator[] by column, so the list and the editor can read and write any column without a switch, and insert_marker_values can hand out string_views in marker order.

The new select_items_by_name_or_patterns returns the name search plus items whose names hold, for every group, one of that group's patterns. Each pattern place lists the characters allowed there, given as UTF-8, or is empty to allow any one character. With no groups it returns every item. A last column is 1 for the name-search rows and 0 for the rest, and results are ordered by name. It is only a cheap filter; the program runs its own test afterwards.

Beyond this header, the database layer and the Statement type must carry and bind values; I still need to look at that. Tests that used sql_text switch to a test-only literal helper. The tests should pin down each dialect's text with its markers and the bound values in order. They should cover like_escaped for both modes in both dialects, the IS NULL case, and agreement between the marker types, the marker values and kInsertMarkers.